The onboarding page's state and the onboarding helpers reach for the global services and navigator on every call. A test therefore cannot give them its own preferences, API or navigator, and cannot check where skip or finishing the slides leads. The onboarding state should be able to take a set of services handed in by a test. It should keep working unchanged when QML creates it, and the app's start-up check for the onboarded flag should keep working too.

Right now isOnboarded, markOnboarded and finishOnboarding all read from services().prefs(), services().api() and navKey() inside their bodies. OnboardingScreenState only inherits QObject's constructors, so skip() also calls navKey() directly. Nothing can be swapped in. I'm giving the free functions explicit Prefs, Api and Navigator parameters. The zero-argument isOnboarded stays as a thin wrapper over services().prefs(), because app start-up needs it and doesn't have services to pass.

For the state object I'm adding two constructors. One takes only a parent and delegates to services(); QML needs that one, since it builds the object with just a parent. The other takes an AppServices&. The object stores references to the api, navigator and prefs, captured at construction. This follows the same pattern as MoreTabState and NotificationPermissionScreenState. The reference members mean the services must outlive the state object, which they do. NotificationPermissionScreenState::done() calls finishOnboarding too, so it has to pass its own m_prefs, m_api and m_nav. Any other caller of the old signatures also needs a look.

A test should check three things. With signedIn false, finishing sets onboarded_v1 to true and replaces the stack with the Login screen. When signed in, it goes to MainShell. On desktop, skip should finish onboarding directly rather than going to the notification permission page.